The mic-response reader and the response-file reader each keep their own copy of the same line-splitting and number-parsing helpers. The copies already differ in their comments and could drift apart in behaviour. Both readers should split fields and read numbers the same way, from one shared place, so a fix made to one applies to both.

Today micresponse and responsefile each define IsSeparator, Fields and Number. The definitions are identical. Separators are space, tab, comma, carriage return, vertical tab and form feed. Fields skips runs of separators and keeps only non-empty pieces. Number drops a leading '+' unless a '-' follows it. It then parses with std::from_chars, which ignores the locale, and it fails unless the whole field is consumed. Only the comments differ: the micresponse one says NaN and infinity are accepted. That is true of from_chars in both copies, so a shared version should keep that wording. I am moving these into one textfields header and source, and both files include it. I am not keeping two copies with a test to check they agree, because that only guards the duplication rather than removing it. Micresponse still uses TrimStart, and each file its other local helpers, such as Quoted in responsefile, so those stay where they are.

The shared header has to declare Fields and Number, and the build needs the new source added. Each file's local helpers probably sit in an anonymous namespace. I need to check that the shared names do not clash with them or need qualifying. Each file's includes of charconv and optional also need a look, since they may now be unused. Tests should pin the behaviour down directly: comma and mixed whitespace splitting, empty fields collapsing, "+5" parsing while "+-5" does not, "nan" and "inf" parsing, trailing junk being rejected, and parsing being unaffected by a comma-decimal locale.